Redirect handling needs two fixes. When a server's Location header uses backslashes, as in "\\other.example.com\x" or "/a\b", our resolver keeps them, so we end up somewhere other than where a browser would go. Backslashes should be read as slashes up to the query or fragment, for http, https and the other schemes browsers treat that way. Separately, a redirect that is not followed only shows the first path segment, so "/api/v1/job/4711" appears as "/api/...". That hides harmless structure. Messages should show every word-like segment and still hide ids, tokens and names.

Today ResolveURL runs the location through AsBrowserReadsIt. That function trims blanks and control characters at the ends and drops tabs and line breaks, but it leaves "\" alone. Browsers, following the URL standard, read "\" as "/" in the special schemes http, https, ws, wss, ftp and file. A relative location against an http(s) base gets the same treatment. So I will replace backslashes up to the first "?" or "#". I won't do it when the location names a scheme outside that set, because there a backslash is data. To tell whether a scheme is present, the text before the first colon has to start with a letter and contain only scheme characters. Otherwise "a\b:c" would be taken for a scheme, and a scheme has to be compared without regard to case. Backslashes in the query or fragment must stay as they are.

ShownURL keeps the path's first segment only when it is at most kMaxShownSegment characters, and turns everything after it into "/...". I want it to judge each segment on its own. A segment is shown when, after dropping its ";" parameters, it looks like a word: at most kMaxShownSegment characters, no "@", no escaped ";", and no digit unless it is a version like "v1". The check should run on the percent-decoded bytes so escapes can't sneak a digit or "@" past it. Runs of hidden segments collapse into a single "...". The header comment must describe both behaviours.

Tests should pin down the following. A redirect to "/api/v1/job/4711" should show as "/api/v1/job/...". Backslash locations should resolve the way a browser resolves them. Non-special schemes must keep their backslashes, and backslashes after "?" or "#" must be untouched. Consecutive token segments should produce one "...".